The progress figure is hard to read. Its legend entries for the trend, the grey old results and the grouping note are long sentences crammed beside the frame, and nothing under the chart explains them. A trend line and band are also drawn as soon as a series has two tests, though with so few the band says almost nothing. I want short legend labels and plain explanatory notes under the frame: what the trend is, and what the grey marks are when there are any. A trend should appear only once enough tests back it. The frame and text need to fit the new notes.

Right now `add_trend` draws a line and band for any series with at least two tests (`members.size() < 2` returns early). It then draws every point that `app_progress_trend` gives back, including the earliest ones, whose window holds only a test or two. `ProgressWords` carries `trend`, `old_results` and `grouped` as the only explanations. The Russian wording packs whole explanations into legend rows ("тренд: 20 последних тестов, 95 %", "итог из talvena.rtr (до файлов CSV), вне тренда"). The frame runs from 50 to 160 vertically and to 190 horizontally, with labels at 3.0 and titles at 4.5.

The root problem is that the legend is being used as documentation, and that a band over a handful of tests is too uncertain to be worth drawing. I could shorten the legend and drop the explanations, but users need them. So I move them to notes under the frame, adding `trend_note` and `old_results_note` next to `grouped`. The legend keeps terse labels ("тренд, 95 %", "итог до CSV-файлов"). `add_legend` loses its `grouped` parameter, which probably means the grouping notice becomes one of the notes under the frame too. I still need to check where that note ends up being drawn.

For the trend I add a single threshold, `TREND_FIRST_TESTS = 5`, and use it in two places. A series with fewer members gets no trend at all. Within a series that does qualify, each trend point whose `estimate.tests` is below 5 is skipped, so the line starts where its window first holds five tests. Checking only the member count would still draw the shaky start of the line. Checking only per point would handle that, but the early return saves fitting a series that can never reach five. The quarter-unit merge of nearby points stays as it is, and it now works on the points that survive the skip. To make room for the notes I shrink things a little: the frame bottom goes to 48, the right edge to 188, the legend to 192, labels to 2.5, titles to 4.0, and the legend's row step and gaps get smaller. In the change text I also replace the arrow between dates with an en dash, in the translation, the header's example and the view test.

Several edge cases need care. An empty history must show neither note, since there is no trend and no grey mark. The old-results note should appear only when old results exist. The trend note presumably appears only when some trend is drawn, which needs checking in the drawing code. A series with exactly five tests gets a band that starts at its fifth test.

In the figure test, `words()` has to fill the two new notes so the test can look for them. The existing series test had six tests per series over a 30-day axis, and that is no longer enough for the new threshold, because only the fifth and sixth points would clear it. So I raise the loop to eight days per series and widen the axis to 40, which still covers day 37. Each of the right and bisection series then gets one line and band, and left, with one test, gets none. The comment about left needs rewording to "too few tests".

The tests should pin down several things. The "out of frame" estimate now sits at the new bottom of 48. With old results and trends present, both "old results note" and "trend note" appear. The empty history shows neither note and still has at most the legend's band. Right and bisection each still draw one line. I also let the formatter reflow a few expressions and the include order while I am in the file.